The batch tool's install command creates the local tree and the application tree, but it leaves out the code lists the application needs. There is also no quick way to set up a working demo company with a period and an Admin user. Installs should produce usable data, and users need a one-command demo setup for trying the program out.

Right now the command table describes install as creating C:\A_Run and DATA-ROOT\LOrvo and nothing more. RunInstall calls BatchInstall with the session and credentials, so a fresh install has no code lists. I am switching RunInstall so it first loads the install sources through LoadInstallSources, failing with kBatchFailed if they cannot be read, and then passes them to BatchInstallWithData. The help text has to say that install now also writes the code lists. I am wrapping the description line because it is now longer.

The demo company gets its own "demo DATA-ROOT [--plant 1|2|3]" entry backed by RunDemo, declared beside the other Run functions. I could have added a flag to install instead, but a separate command keeps install's meaning plain. RunDemo still has to be written, probably on top of the demo_install code. Tests should check that the help lists demo, that install fails cleanly when the sources are missing, that install writes the code lists, and how --plant values outside 1–3 are handled.